The main window reaches two unrelated kinds of work through one catch-all "later steps" object. The network work is restoring after an unclean exit, sizing the route lists, reading and restoring the local DNS, and removing routes. The option and menu work is loading and storing options, the hotkey, the change-password and advanced-settings windows, forcing L2TP, and changing the line. Anyone building the main window has to implement all of it in one place. I want the window to take the network session directly and to get the option and menu pieces as ordinary wired-in parts. A part that is missing should show up as a logged error, not be passed over silently.

Today MainForm holds a reference to a MainFormLaterSteps object, and every deferred action goes through it. In onCreate it calls loadIpHelper and sizeRouterLists. In onFirstShowTick it calls getLocalDns and loadOptions. runExitSteps builds an OptionsStore from two lambdas that forward to later_.storeOptions and later_.applyHotkey, then calls releaseHotkey, cleanUpRoutes and restoreLocalDns. The menu handlers forward to showChangePassword, showAdvancedSettings, onForceL2tpItemClick and onChangeLineItemClick. That interface mixes network-session duties with option and window duties, so whoever implements it has to be both things at once.

The network half already has a natural owner, NetworkSession. So I am changing the constructor to take a NetworkSession& in place of the later-steps object. The calls map across as restoreAfterUncleanExit, sizeRouteLists, startupDns, cleanUpRoutes and restoreLocalDns(!sessionEnding). The rest become fields on MainFormParts, next to runLogin, hangUpEntry and the other parts that are already there: loadOptions, storeOptions as an OptionsStore, releaseHotkey, and the four menu actions. runExitSteps can then pass parts_.storeOptions straight to saveOptions, with no adapter lambdas. An alternative would be a second, smaller abstract interface for the option work. But MainFormParts is already the std::function bag this form uses, and keeping one wiring style is simpler.

Moving from pure virtuals to std::function changes one guarantee. An implementer could not leave a pure virtual out; a std::function can simply be empty. For optional parts the file already has callIfSet, which skips silently. Skipping is wrong for things every program has, such as loading options or releasing the hotkey. So I am adding a small template helper, required, that throws std::logic_error naming the missing piece and otherwise returns the function. Those call sites sit inside guardStep, so the throw becomes a logged step failure rather than a crash. That needs the <stdexcept> include.

The menu handlers are the edge case. onChangePasswordItemClick and its siblings are not wrapped in guardStep here. Whether a throw from required is caught there probably depends on how the menu events are dispatched, perhaps through runHandler as the timers are; that still needs a look. storeOptions is handed to saveOptions without a check. If its inner functions are empty, what happens depends on how saveOptions treats an OptionsStore, and I should confirm that too. The order of steps in onCreate, first show and exit stays as it is.

Other code has to follow. The parts header drops MainFormLaterSteps and gains the new fields, and it now needs the options_check header for OptionsStore. Program assembly has to fill the new parts from its option work and pass the NetworkSession through. The test rig's recording class becomes a recording NetworkSession, and its parts() fills the option and menu functions with step loggers.

Tests should check that onCreate logs restoreAfterUncleanExit and sizeRouteLists, and that the first-show tick logs startupDns and loadOptions. The exit run should log storeOptions when the options are storable, then releaseHotkey, cleanUpRoutes, and restoreLocalDns or restoreLocalDns quietly depending on sessionEnding. Each menu click should log its action. A further useful case leaves a required part such as releaseHotkey empty and checks that the exit run still carries on to the later steps.